When an expandable group box is collapsed, its children are hidden, but the box keeps its frame and its layout margins. It therefore still takes up an empty framed area below the title. A collapsed box should take no more height than its checkable title line. Expanding it should restore the original look and height exactly.

Right now makeExpandable makes the box checkable and checked, and connects toggled to a lambda. That lambda only shows or hides the direct child widgets. Hiding the children empties the layout, but the non-flat frame and the layout's contentsMargins still count toward the size hint. The collapsed box ends up as an empty bordered rectangle. When collapsed, the box should become flat and its layout margins should drop to zero. I'll capture the original margins and the original flat state when makeExpandable runs, and restore both on expand. That way a caller who already set the box flat, or chose custom margins, gets those settings back rather than defaults. A box without a layout only needs the flat change. This needs the QLayout include.

The test should build a box with one label, make it expandable, and record the expanded height and the margins. After collapsing, the height should be no more than a checkable, flat, zero-margin box with the same title, and strictly less than the expanded height. After re-expanding, isFlat should be false, the margins should equal the originals, and the height should match the expanded value again.